The loader's headless report and its window only learn what the worker is doing by reading the status text it shows. The report finds the written-byte count, the CRC and the moment the version is read back after the final reset by matching the start of translated messages and parsing numbers from them. A reworded or translated message therefore breaks the report without any visible error. A failed load also states only its result, never the reason: which step refused, or which byte differed. The worker should pass these facts directly, and both the report and the window should show the reason for a failure.

Today HeadlessLoader keeps three prefixes built from texto_mensaje: Grabados, Crc and Espere. mostrarEstado compares each status line against the first two. A "Written N Bytes" line is turned into escritos_ with atoll. A CRC line is copied into informe_.crc. Any other line closes the open phase. setVersionText decides whether a version is the one after the load by checking whether ultimoEstado_ equals the Espere text. Progress, byte amounts, notes and the result come through separate listener methods: setProgress, setProgressBytes, showNote and showResult. The window mirrors this with its own overrides, plus showWait. So the meaning of a line depends on wording, and the listener interface grows one method per kind of fact.

I want the supervisor to report typed events instead, so the listener gets a single evento entry point. A status event carries its text and, when it is a byte count, the count itself. A CRC event carries the value, and the listener formats it with texto_crc. A phase event names the step of the load. A progress event carries the bytes done, the total and the percent. A note event and a result event come last. The result can carry a motive, recorded by the supervisor as the first reason given during the phase. fallo_interno overrides it, because the program's own fault outranks whatever a step said.

In the headless loader, mostrarEstado takes an optional byte count instead of sniffing the prefix. A counted line updates escritos_ and, on a terminal, stays in the phase's line. An uncounted line closes the phase. The CRC keeps its old behaviour of leaving the phase open, since it ends the transfer the phase shows, so it goes through lineLocked directly and fills informe_.crc. lineLocked takes a flag for a count, because a count names no phase. The version read after the final reset is now recognised by the current phase, held in faseCarga_, being the version check. Notes and results become notaLocked and resultadoLocked, and the result prints the motive after itself. Wait events change no headless lines.

Edge cases: every path must still respect resultShown_. Empty status text must still be dropped. opciones_.alEstado is called from evento for status and CRC, and setStatusText also calls it, so I probably need to check that no line reaches it twice. In the window, the motive is appended only when it is non-empty and differs from the note, to avoid printing the same sentence twice.

Tests should pin down several things. A byte-count status must set escritos_ without closing the phase. A CRC must reach informe_.crc and must not close the phase. versionDespues must be set only during the version-check phase, whatever text came before it. A failed load's report must show the motive after the result. An internal fault's reason must replace an earlier step's reason.